Two lines in the editor's play-test code run far past the column width the rest of the file keeps to: the PlayTest constructor and the session message picked for a scripted play-test. Wrap them so the file reads consistently, with no change in behaviour.

The PlayTest constructor puts its parameter list and its member initialiser list, which builds hooks from input and the moved keys and sets scripted, on one long line. In EditorWindow, the scripted branch calls session.say with a ternary on side whose two string literals make that line longer still. Nothing is wrong with what either line does. They are simply much wider than their neighbours, which is awkward to read and to review. This is purely a layout fix.

I put the initialiser list on its own line under the signature, starting with the colon. I break the ternary before the colon and line the second branch up under the question mark. That way the east and west messages stack and are easy to compare. The string texts, the initialisation order and the side == 0 test stay exactly as they are. The non-scripted messages are already short, so I leave them alone. Since the behaviour is unchanged, no new test is needed; I only need it to build and the existing play-test paths to run as before.